Loading the preferred-networks file can hang forever when the path is a FIFO with no writer, and it does not insist on a regular file. Saving through a symbolic link replaces the link instead of the file it points to. Loading should never block, and saving should keep the links.

Today load() opens the path with QFile, checks file.size() against KeyedUnarchiver::kMaxArchiveSize, then reads. Opening a FIFO with no writer blocks right there, and a device is not rejected as such. Checking the type with QFileInfo before opening would not help, because the open still blocks and the file can change between the check and the open. So I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and trust only that. It must be a regular file no larger than an archive, and I read at most st_size bytes. If the file shrank meanwhile, I keep what was read. Anything else yields an empty list.

Save writes a new file beside the path and renames it into place, which probably replaces a symbolic link with a plain file. I will follow the chain with lstat and readlink first. A relative target is resolved against the link's own folder, and the chain is capped at kMaxLinkHops. A missing end is created. A chain that is too long or unreadable gives no target, and the save then probably fails rather than guessing. The class comment has to describe both behaviours.

Tests should cover these cases:
- A FIFO loads as an empty list promptly.
- A folder loads as an empty list.
- Saving through a link chain updates the final file and leaves the links in place.
- Saving through a dangling link creates the target.
- A looping chain does not loop forever.